Two file records that differ only in how a text is spelled in Unicode should be one record, but today the other text fields probably still differ byte for byte. These fields are device make and model, source host, tags, snippet, file extension, content type, source and source URL. "Café" with a precomposed é and "Café" with e plus a combining acute should count as equal, and so should two orders of marks whose order does not matter canonically. Equal records must hash alike and collapse in a set. Case and accents must still count, and invalid bytes must not be treated as a replacement character.

The record equality and hash probably treat most of these text fields as plain byte strings, so a record read from one source and the same record from another can disagree only in normalization form. Metadata from cameras, web downloads and extractors mixes composed and decomposed forms, so such records would be counted as different, stored twice or fail to match. I want equality, and the hash with it, to use canonical equivalence on every text field of the record, not on a chosen few.

The comparison must be canonical equivalence only, not compatibility folding and not case folding. "Café" against "CAFÉ" stays unequal, and "Café" against "Cafe" stays unequal. Canonical ordering of combining marks matters. An e with dot below then circumflex must equal an e with circumflex then dot below, because the two marks have different combining classes and reorder under normalization. Invalid UTF-8 needs care. If the normalizer replaced a bad byte with U+FFFD, "Caf" followed by a lone 0xE9 would become equal to "Caf" followed by a real replacement character. Bad bytes should be kept and compared as they are, so such a text equals only itself. The hash has to follow the same rule as equality, or unordered containers break. It probably needs to hash a normalized form, or something that stays stable across canonically equivalent spellings.

I test this as one data-driven test. Each row sets a single field of an otherwise equal sample record to one of two spellings. A small table of pointers to the optional string fields keeps each row to one field. Tags and the extension are special. Tags is a list, so I set it to "document" plus the value. The extension is a plain string, not an optional one. The rows cover composed against decomposed for each of the nine fields, mark order, letter case, a missing accent, and bad bytes against the replacement character.

For every row I check operator== against the expected result. Where the records are equal, I also check that hashOf gives the same value for both and that an unordered_set of the two holds one element. That ties the hash to the equality in the same place.